Tests that need to look at what a statement run produced have to hook a callback into the run's output step. From there they re-query the stored report rows through SQL, or read the last report SQL off the shared application state. This makes every test depend on the storage round-trip and on global state just to check amounts, row counts or the generated filter. Running a statement should hand back everything it produced: the parameters it used, its calculation and the statement's rows with their balances. Callers and tests can then inspect the run directly, and no output has to be produced.

Today `Run_Statement` takes a `RunSteps` and returns a bool. The only way to see the rows is to set `steps.produce_output` and, inside that lambda, call `Report_Rows(state, parameters.statement_sql)`. From the rows it returns, the code reads "Satir_Kodu", "Satir_Adi" and "Bakiye" as QVariants. The footnotes test also checks `t.state.Report_Sql` to confirm the `Satir_Tipi<>10` filter. So each test goes through the database, and the footnote test goes through global state, to learn what the run already had in memory.

I'm changing the run so it returns an optional outcome. The outcome carries the parameters, the calculation and the statement with its rows. Each row has a code, a caption and main amounts, and the balance is optional. An empty optional replaces the false return, so `ran` becomes `has_value()`. If it is empty, the demo helper returns the empty map early. I considered keeping the callback and passing the outcome into it. A returned value is simpler, though, and the audit helper elsewhere is moving the same way: it calls `output(*run)` after the assert instead of wiring up `calculated` and `produce_output`. Output production also moves to the outcome, with `Produce_Output` taking `run.statement`, so the window's output handler signature has to change with it.

There are some edge cases. Rows without a code still key by caption; this used to be a trimmed "Satir_Adi" fallback. I assume the statement model already trims both fields, but that needs a check. A missing balance becomes an invalid QVariant rather than whatever the column held, and comparisons in the demo tests must still treat that as "no amount". The footnote check now reads `run->parameters.statement_sql`, so it no longer depends on `Report_Sql` being set. Whether the state still gets that value is a question for the run code, not for these tests.

The tests should pin down three things. First, the row count drops from 2 to 1 when "Dipnot Basılsın Mı?" is set to "Hayır", counted on `statement.rows`. Second, the statement SQL ends with the footnote filter. Third, the demo amounts keyed by code or caption stay the same as before. Other callers of `Run_Statement` and `Report_Rows` across the project still need updating.